When refinement converges well, the refinement note in the test session reports its residual as "0.00 nm". Readers take that to mean no refinement ran. The note should make clear that a residual was measured and is simply below the displayed precision.

In WriteNotes, when c.refineResidualNm is set, the note formats both blur and residual with Fixed(..., 2). A well-settled refinement leaves a residual of a few thousandths of a nanometre. Two-decimal rounding turns that into "0.00", which reads like an empty or skipped step. The fix is to keep blur as it is and special-case the residual. Anything under 0.005 would round to "0.00", so those values print as "< 0.01". Everything else keeps the usual two-decimal text. I considered adding more decimals, but that would make large residuals noisy and break the note's consistent precision.

The threshold needs care. At exactly 0.005 the check is not strictly below it, so Fixed is used, and it probably prints "0.01" or "0.00" depending on rounding. A test should pin 0.004 to "< 0.01" and 0.02 to "0.02". It should also check what 0.005 yields. The French and English note texts both use res, so both pick this up, but the surrounding wording should still be checked to confirm "< 0.01 nm" reads naturally.